The library window tests have grown wordy and no longer match the style of the other GUI test files. Each data function declares its columns one by one, and each test fetches them one by one. Small temporaries are spelled out only to be used once. The same long fixture chains repeat everywhere: the current row's text, the document's points, the shown messages, the click that turns the gradient downward. Two data rows repeat a case that another row already covers. I want the file shorter and easier to read, in the same table-driven form as its neighbours, while every behaviour it checks today stays checked.

Today every data function in tst_LibraryWindow calls QTest::addColumn for each column and then builds rows with operator<<. The test bodies mirror that with one QFETCH per column. The other GUI tests are moving to a typed row built with Rows from table.h, fetched as a single value. So I'll give each table here a small alias next to the fixture: Filtered, Dropped, Pasted and Chosen, each with a short comment where the pair's meaning isn't obvious. Each test then takes one `row` and unpacks it with a structured binding or reads first and second. The renameAndDelete, exportAs and apply tables keep their present form for now. One wrinkle is in several(). It calls replaceInStrings on `added`, which changes it, so that binding has to be a non-const copy. In drop() and paste() a const reference is fine.

Much of the length comes from chains that belong on the fixture. I'll add `current()` to LibraryFixture for the current row's display text, which add() and paste() both read. For the document's points, the orientation click, and the dialog messages I'll lean on `pts()`, `down()` and `said()`. The main-window and language tests use the same names, so these probably live on GuiFixture. That needs confirming before I depend on them. Single-use locals go away too: `home`, `top`, `left`, `role`, `view`, `got`, `y`, `chosen`, `now`, and the rectangle in apply(). They read more plainly inline. The `steps` snapshot in apply() also goes.

Dropping the snapshot makes apply() stricter. Today it only checks that applying a library gradient adds one step on top of whatever count there was. After `down()` and the library apply, I'll compare against exactly 2. That also pins down that turning the gradient downward is a single undo step. The ShownFault check can compare to an empty string literal, and its meaning stays the same.

Two rows duplicate coverage. The "shipped ones too" filter row checks the same case-insensitive substring match as the "sKY" row; it only runs over a gradient that comes from the system directory instead of the user one. I'll state that in a comment above filter_data and drop the row. The shipped gradient is still installed in the fixture, so I can inline it in the constructor and remove the kRed constant. The "not a gradient, on the main" drop row likewise repeats the library-window case, because both windows read a dropped file the same way. A comment above drop_data will say that a bad file is reported once. The remaining "not a gradient" row still checks one message naming the path, and that nothing is applied or listed.

Includes need care. I'm removing testutil.h and QRegularExpression, but several() still builds a QRegularExpression. WriteAll, ShownFault, Rgb and similar helpers must also still resolve. I have to check that guifixture.h or table.h brings them in, or the build breaks on some platforms.

The test should keep its meaning in every case. The filter narrows case-insensitively and keeps a current row exactly when rows are shown. Applying from the filter, the keyboard or a double click gives the sky points as one undoable library step. A dropped gradient is listed everywhere and applied only on the main window. The strip's pixels and accessible text are unchanged. Pasting non-CSS text reports one message and leaves the choice alone. Choosing among several gradients adds just the chosen ones, with U+FFFD shown for a control character in a name.